When a video file is truncated or written over in place while it plays, the player treats the premature end of the data as a normal end of the video. It pauses and reports endOfStream, and the show takes that as the video finishing. The file is actually broken. Such a player should fail with the usual "cannot play" error and not report an end. Other players, including ones for the same clip, must keep running undisturbed. A file replaced by a rename should still play on to its real end, since the player keeps reading the file it opened.

Right now GstPlayer::handleEndOfStream does not question an end of stream. If the pipeline is playing, it pauses, clears m_wantPlaying, sets m_atEnd and emits endOfStream once. A demuxer that reaches the end of a file which shrank underneath it also posts EOS. So a truncated or overwritten file looks exactly like a clip that played to its end, and the transport's end-of-show logic treats it that way. The user is never told the file went bad.

The check belongs where EOS is handled, and it needs two signals that must both hold. The first is that the stream stopped clearly short of the duration the file announced when it opened. I'll use a margin of half a second so that normal end-of-file jitter doesn't trip it. The second is that the file on disk differs from the file we opened. For that I record a FileStamp in goLive, before buildPipeline, and compare it against a fresh one at EOS time. If stamping now fails (for example, the file is gone), I return that error text. If the stamp changed, I use cannotPlay, the same text that opening the broken file would give. If there was no opening stamp, or the stamps match, it is an ordinary end. The rename case matters here. The path then stamps differently, but the demuxer still reads the original inode and reaches the true duration, so the duration condition keeps it an end. I'd rather not decide from the file alone, or from the position alone. A short end with an unchanged file could be a clip whose header overstates its length, and I don't want to turn that into a failure.

Working out how far the stream got is tricky. After EOS, the position query answers the segment end, which would hide the shortfall. So I take the start time of the newest frame in the frame hub. For a file without pictures I fall back to m_seekTarget plus the running time since the pipeline's base time. That fallback is approximate, but it is only compared against the duration minus the margin. When m_duration is not positive, I skip the check entirely.

On the engine side, a track whose player fails must stop leading the show. PlayerEngine should recompute the duration whenever a track's problem changes, so the longest remaining video takes over and the show keeps playing. The track shows "This format can’t be played" and its duration drops to 0.

The player tests are parameterised over two changes: truncating to a quarter, and writing a 2-second clip over the file in place, the way cp does. In each case the player started with startAt must reach Status::failed with errorText equal to cannotPlay, emit no endOfStream, and not be playing. A second player of the same clip, started at the same clock time, must still reach its own end within a frame of its duration and stay ready. A separate test replaces the file by a rename mid-play. It must end once, with Status::ready.

At the transport level I also want a unit test with fakes. When the longer track fails, engine duration falls to the shorter one's length, the shorter player is not paused again, and the show ends at the shorter track's end. A media test truncates the longer clip during a real show and checks that the engine keeps playing, led by the other video.